The order window's date tests repeat the same opening in four places: build the window, show it, make it active, wait until it is active, then run the same checks for each of the two date boxes with a trace of which box is running. The shared typed-date checks likewise repeat the steps that put the cursor on a given part of a box. Changing any of this means editing every copy. I want each step written once, with no weaker checks, so that the tests read as what they check. The supplier-reload check should cover both boxes.

Today `ThePopUpMonthViewsTakeATypedDateOrKeepTheirDay`, `EachBoxTakesTheDayTypedOrKeepsItsDay`, `AStepThatEndsATypedDateStepsThePartUnderTheCursor` and `EditsAndTheTurnOfTheYearGoThroughTheReading` all open the same way. Each declares a `frmOrder`, shows it, calls `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive`, and then loops `i` over 0 and 1 under `SCOPED_TRACE(i)`. Only the loop bodies differ. Someone who wants to change how the window is brought up, for example how long to wait or how to make it active, has to change all four copies and keep them the same by hand.

I plan to add a helper in the anonymous namespace that owns the window, brings it up, and calls a body for each index inside the trace. The body is a `std::function<void(frmOrder&, int)>`, which is why `<functional>` is needed. Each test then becomes a lambda that captures by reference. I considered a gtest fixture that holds the window. But the fixture `OrderDates` already exists for other purposes, and a fixture would not also hide the box loop. A plain function fits the shape better and keeps the window local to the tests that use it.

One thing changes in meaning. In `EachBoxTakesTheDayTypedOrKeepsItsDay` the `TickedKinds()` check currently runs once, after the loop. Once the loop lives inside the helper, the test has no place after the loop, so the check moves into the body and runs after each box. That is stricter, not weaker: ticking a kind and changing either box's date should leave exactly `{kind}` ticked. Under the trace, a failure now names the box that caused it.

Fatal assertions need attention. An `ASSERT_*` inside the lambda returns only from the lambda, not from the test. A fatal failure on box 0 therefore no longer stops the test; the helper goes on to box 1. That seems acceptable, probably even useful, because each box is checked independently and the trace keeps the reports apart. The `ASSERT_TRUE` on window activation now returns from the helper, which skips both bodies, and that matches today's behaviour since nothing follows it in the test. For the same reason the helper has to return `void`, so that `ASSERT` is allowed inside it.

The shared typed-date checks have the same kind of repetition. `checkStepEnds` and `checkEdits` each find the line edit, click near its left edge to land on the year, press Tab once for each part from the year up to `r.part`, then assert focus and section. I will move that into one `cursorOn(box, part)` helper next to `textOf`, and call it under `ASSERT_NO_FATAL_FAILURE` so that a failed setup still ends the row as it does now. The local `edit` in those checks stays where it is, because later code may still use it; that needs a look before removing anything.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is this: each of the two boxes still runs every check; a failure is still traced to its box; window activation is still asserted before any box is touched; and the cursor helper still confirms both focus and section before any keys are typed. The suite should pass as before, and the tick check should now pass for both boxes.